The clock-pane test is flaky. It compares the first 19 characters of the pane against a clock reading taken afterwards, so it fails when the pane's last tick and that reading fall on different sides of a boundary. The test should accept any legitimately shown time, so it stops failing at random.

Today the test waits until ClockPaneText() starts with two spaces. It then formats QDateTime::currentDateTime() with ClockText and compares the first 19 characters of both strings. The comment says this is the "same date and hour", on the assumption that only seconds can differ. But the pane shows the time of its last tick, up to a second old. If the hour or the date rolls over between that tick and our reading, the prefixes differ and the test fails even though the clock is correct. Comparing by prefix length also depends on exactly where those 19 characters end in the format.

I'd rather not guess a prefix. Instead I bound the reading: take currentDateTime() just before and just after reading the pane. Then I build every ClockText from a little over a second before the "before" reading, at -1100 ms to allow for tick jitter, up to a second past the "after" reading, stepping one second at a time, and check that the shown text is one of them. That covers any rollover. The failure message should print the shown text and every candidate, so a failure can be diagnosed.